trace_fieldlines copies bx and by into the grid's own storage on every call, even when they are already plain contiguous float64 arrays. For large grids this costs a full extra copy in memory and time. The grid should read such arrays in place. Results and errors must stay as they are now.

Right now trace_fieldlines converts arguments 6 and 7 again, since earlier conversions ran Python code that may have retyped or reshaped them. It then takes a span from each array with contiguous_float64. VectorGrid2D copies both spans into its interleaved field_, after checking that nx and ny are at least 2 and that each component holds nx * ny values. That copy is the waste. I'll give VectorGrid2D a constructor that takes a FieldStorage, and add a trace_field helper that builds the storage. The storage can borrow the arrays, and a FieldWatch next to it records which arrays are borrowed. Putting trace_field in one header with find_fieldlines' find_field, both returning a CallField, keeps both call paths consistent.

Borrowing changes what the comment promises. It is no longer enough that no Python code runs until the grid holds a copy. No Python code may run until the last point is traced, so the comment must say that, and field.watch has to stay alive for the whole trace. Some edge cases must behave as before. A non-empty array that is not contiguous or is misaligned should still raise TypeError "The given array is not contiguous or is misaligned.", which contiguous_float64 probably raises today. Sizes the grid refuses should still fault. Empty arrays need a look. Tests should check that traced points are unchanged and that these errors are unchanged, including for arrays reshaped by an earlier argument conversion.